The chart drawing code turns fractional chart coordinates into whole pixels in many separate places: the box plot and its scale, the comparison axis, and the scatter graph. Each place calls the rounding helper directly. I want one shared, named rule for chart-coordinate-to-pixel conversion. Then every chart rounds the same way, and the rule can be reviewed or changed in one place instead of at each call.

Today every chart call site calls `roundEven` itself. That covers `drawCross` and the fill seed in `Draw_BoxPlot`, `BoxPlotScale::offset` and `BoxPlotScale::x`, `CompareAxis::x`, and the point lambda in `Draw_Scatter_Graph`. The results agree only because each call site uses the same function. Nothing states that this is the pixel-snapping policy for charts, as opposed to a general maths helper. I'll add a small chart-local header, `chart_pixels.h`, with `pixelOf`, and route all of these through it. Each file that needs it will include the header. Wrapping at the call sites would still leave the policy scattered. A single name also documents intent, for example that `drawCross` rounds each end from the unrounded centre.

Results must not move by a pixel. `pixelOf` has to keep the current tie behaviour, and I should check that each caller's argument type still converts as before. The box plot seed test against `xQ1 + halfPen` and `xQ3 - halfPen` depends on exact integers, so a one-pixel shift could flood the background or skip the fill. A test should fix `pixelOf` on half-way values such as 2.5, 3.5 and -0.5, and on negative and ordinary fractional inputs. It should also compare a few box plot and scatter coordinates with the values the old code gives. Other files may still call `roundEven` for chart pixels, and those need a look.